The benchmarks each fix their own size: 100 targets in the export pass, 5000 report rows, 5000 cards. A growth table cannot vary them together by shooter count. The sizes should follow the shooter count the table asks for, with one target, row or card per shooter, so cost can be charted against field size.

Today BM_ExportPassOf100Targets reads BV_NETTCAST_TARGETS. If it is set, it uses atoi of that value, and otherwise 100. Under CTest the variable trims the run to a few targets. Nothing else can change the size, so a growth table that asks for different shooter counts would measure the same 100 targets every time. The report and card benchmarks have the same problem with their 5000 defaults.

I want one shared helper, BenchShooters, in bench/BenchSize.h, that takes the benchmark's own default and returns the shooter count when the growth table asks for one. I will wrap the existing choice in it rather than add another environment variable to each file, so all three benchmarks scale from one switch. The CTest override still picks the value that gets passed in. Whether the table's count should win over BV_NETTCAST_TARGETS is up to the helper, and I need to check that. kCards loses constexpr because the value is now decided at run time. A test should pin down that the unset case keeps 100, and that a table count sets the number of targets.